When the axis setup window is closed in the middle of entering the Quellix page, the Quellix exchange ends as if cancelled, and the project's own values must survive untouched. Today nothing checks that a cancelled entry leaves the project's H1 setting (Component1A) as it was when the drive reports a different value. Left unchecked, closing the window could quietly overwrite the user's project.

The ClosingMidExchange test loops over cases: entering the Quellix tab or writing, each with a different way of closing the axis window mid-exchange. It checks that exactly one stop happens, that nothing is written after the last stop at 40, that CommBusy is cleared and that no failure is shown. It never checks what happens to project data. On the entering path the drive's value for H1 matches whatever the project holds, so a cancel that wrongly copies drive values into the project would go unnoticed.

I'll set state.drive.setup.Component1A to 7 before each case opens the window. On the entering path, before DuringTheExchange(close), I'll make the drive report 0xFFFF at index 28, which I take to be H1, so the two sources clearly differ. Then I'll assert that Component1A is still 7 after the close. The write path is left alone, since writing pushes project values to the drive and the check doesn't fit there. Probably the production code also needs its entering cancel path fixed so read-back values are thrown away, not committed. That still needs a look.